The return statement in BlackAtZero runs past the line length the rest of the file keeps to. That makes it awkward to read and noisy in side-by-side review. The line should be wrapped to match the surrounding style, and the function's behaviour must not change at all.

BlackAtZero returns true only when the graphic's ImageFormat is pxBilevel and the first two entries of its own LogPalette equal the first two entries of DefaultPalette(pxBilevel). All of this sits in one long return expression. The logic is fine. The only problem is the width, which breaks from the rest of the file and makes the three-way conjunction harder to scan.

I'll split the expression after the second && so the palPalEntry[1] comparison sits on its own continuation line, aligned under the start of the expression. I considered breaking before every && or pulling the comparisons into named locals. Those would restructure more than a formatting pass needs, and locals would also change whether the palette entries are evaluated when the format check fails. Keeping the expression intact preserves && short-circuit order and the exact semantics. Nothing else needs to change, and since behaviour is identical, the existing tests around bilevel palette detection should pass unchanged.